FTP downloads through the library use one data-connection mode with no fallback. Hosts that cannot accept an incoming connection, or servers that refuse PORT, simply fail, and callers have no way to pick passive mode. I want downloads to try active mode first, accept the data connection only from the server's address, and fall back to passive when active fails. Callers should be able to ask for passive from the start.

Separately, Http_Get holds its whole body in memory under the same 256 MiB default as FTP files. Its in-memory default should be smaller, while the single setter still adjusts both limits. The header must document all of this, including that the call deadline also bounds Server_Disconnect.

Today `Ftp_Download` builds a `TFtpClient` and `OpenDataConnection` branches on the client's `Passive` member. The library never sets that member, so the mode is whatever the client defaults to, and a failed PORT or PASV ends the call. `TLibraryState` has a single `MaxBody`, initialised from `DefaultMaxBody` (256 MiB). It is used both as the cap on the body `Http_Get` keeps in memory and as the cap on the file FTP writes. That is too generous for a body held in the host's memory.

I am splitting the limit into `MaxBody` and `MaxFile`. The in-memory default becomes 128 MiB and the file cap stays at 256 MiB. `Kestrup_Set_Max_Body` keeps its signature and sets both, so existing callers see no behaviour change beyond the new default. For FTP, I pass the mode into `OpenDataConnection` and `Receive` rather than using a mutable flag. Active mode listens only on the control connection's local address and accepts only from `RemoteAddress`. If PORT is refused or no connection arrives within the time-out, `FActiveFailed` is set. `EndActiveAttempt` settles any pending RETR on the server's side before the passive retry. `Kestrup_Set_Ftp_Passive` lets a host skip the active attempt entirely. I document only the observable behaviour in the header, noting that the Windows library keeps the defaults.

Edge cases: a zero ReplyNumber to PORT counts as an active failure. A connection from another address must be closed while the wait continues. The call deadline has to cover the fallback as well as the disconnect. Tests should pin down these points:
- PORT refused leads to a passive success.
- An active timeout leads to passive with no leftover partial file.
- Passive-only mode never sends PORT.
- An `Http_Get` body just over 128 MiB returns null by default.
- Setting the limit to 0 lifts both caps.